When the bell starts after the day's last entry has rung (at login, or as a service), a "所有任务已完成!" box pops up with a question-mark icon and waits for a click that nobody is there to give. At start-up the window and the tray tooltip should state this quietly. A box should appear only when the user's own choice or calendar edit causes the reload, and it should use the information icon, as the calendar explanation box should. The plan list's column widths should also fit their contents instead of one fixed width, and the clock display needs a tooltip explaining its numbers.

Today the constructor calls reloadPlan(), and the user-driven paths call the same function: chooseDayType, chooseSeason and onCalendar (when the decision changes). After reloading, it updates the day line and shows any notices. Then, if the load did not fail, the engine has nothing left and the day is not silent, it shows kAllDone in a box with MessageIcon::Question. So start-up gets exactly the same box as a deliberate click. The question icon is also wrong, because nothing is being asked. explainCalendarChoice has the same problem.

The cause is that reloadPlan cannot tell who triggered it. I will give it an Asked argument (No or Yes), a scoped enum rather than a bare bool, so call sites read clearly. The constructor passes No. The two choice handlers and onCalendar pass Yes. The all-done condition stays as it is and is computed once. Only Asked::Yes turns it into a box, now with MessageIcon::Information. The other notices from takeNotices still go to m_prompts every time, because they report problems with the plan and must not be silenced.

For the quiet path, the window needs a place for text that is not a box. I will add a showStatus(text) that writes it into the statusLine label and forwards it to the tray. The existing showStatus() only updates todayLine with the decision and the idle reason, so I will rename it showDayLine to avoid a clash. The statusLine label probably has to be added to the form, and that needs a look. The tray side will get a setStatus and compose its tooltip from the problems/plain head, the today line and the status. attachTray must push the current statusLine text, because at start-up the reload runs before any tray is attached. reloadPlan always calls showStatus, with an empty string when the day is not all done, so an earlier message cannot linger. planReplaced (the night's reload) also clears it, so yesterday's "all done" does not carry into the new plan.

The fixed 220 width on the sound column comes out with applyListLook, along with kSoundColumnWidth in the header. A single hard-coded width either clips long folder names or wastes space, and it says nothing about the other columns. The tests now expect every column to fit, with the status column kept whole and the remarks column taking the remaining width. That sizing has to happen wherever the list is set up, probably in showAsList or the table's header modes, and I need to confirm it is done there. onMuteToday and reloadPlan then have no call left to applyListLook. While in this code, I will also give the clock display a tooltip explaining the weekday digits, the minutes and seconds to the next bell, and the small hour digits.

Edge cases: a failed load or a silent day must produce neither a box nor a status text. The condition already excludes both, and the status is cleared in those cases. A reload from onCalendar that leaves the decision unchanged still does nothing.

The tests should pin down the following. Opening the window at 18:00 after all entries have rung produces no messages, and statusLine reads "所有任务已完成!". A tray attached afterwards has a tooltip ending with that line. Clicking the daily radio button then yields exactly one prompt with caption "提示" and the Information icon. The list tests should replace the old 220 check with a check that all columns fit, including a long folder path in the sound column.